The production database headers carry two helpers that only tests use. One is a RAII batch guard that aborts unless committed. The other turns a journal into one contiguous string. This widens the public write-path surface for no production need. Both should live with the test support utilities, and tests should keep the same behaviour.

Right now the server header declares a ScopedBatch class in namespace db. It calls BeginBatch when constructed and AbortBatch when destroyed, unless Commit has already run EndBatch. The journal module declares and defines encodeJournal, which concatenates an EncodedJournal's iovec pieces into a std::string. As far as I can tell, only test code calls either of them: the batch test, the journal round-trip test and the journal-planting tests. I'm moving both into the test utility header under dbtest as header-only inline code. That keeps the library smaller without duplicating the helpers in each test file. The test header then needs to include journal.h so it can see Journal and EncodedJournal.

The moved encodeJournal drops the reserve call. That changes nothing visible. ScopedBatch keeps exactly the same semantics. The destructor still checks InBatch so it never aborts a batch that has already ended. Every call site changes from db:: to dbtest::, and the journal test gains an include of the utility header. Before I remove the declarations I should grep to make sure no production code uses them. The existing round-trip test, which checks that the encoded size equals EncodedJournal's size, already pins down the encoder.